The agreement report tests can only reach the report by setting process-wide option globals (expected count, open mode), capturing stdout, and then resetting those globals. They also register entity types and errors through global vocabulary helpers. As a result the tests depend on shared state and on printing. Each test should instead build its own run with its own type table and get the agreement text directly from the run and its parameters, with the output staying byte for byte the same.

At present iag_of sets opt_expected_count and opt_open, captures stdout around show_iag on run.segments, and then restores both globals by hand. If an assertion throws before the restore, or tests run in another order, the state leaks. The type set comes from set_types and tag_get, which are global too. The agreement computation is being split from its printing. A measure_agreement function takes outcome counts, the open flag and the expected count, and returns a struct holding the item count, corrects, added void/void corrects, type count, S, pi, kappa and F-measure. The type count now comes from the size of hyp_per_type rather than the counts' tc field. So the test helper can become a single call that takes the run, both counts, the expected count and the open flag and returns the text. Keeping capture_stdout with a thinner wrapper would leave the globals in place, so I'm dropping it.

Types now live in the run's vocabulary. Tests that add unused types call run.vocab.types.get, and the empty cases build the run from make_types, including an empty list. The expected strings stay as they are, so the tests check that the text is unchanged. That includes the inf/nan renderings when there are no items or no types, the integer counts, and the %g form of the added corrects. The summary and details tests need the same migration, with make_record now taking the run.